The box store's file suffixes (the data file, the compacted copy, the lock file) are written as string literals in more than one place, including the stale-lock cleanup in DatabaseManager. If the format ever changes a suffix, these copies can drift apart. The suffixes should come from one place in the box store format.

Today clearStaleLockFiles walks the folder and skips any path that does not end with a hard-coded ".lock" literal. The check command does the same kind of thing with "*.hive" and "*.hivec". It also chops fixed lengths of 5 and 6, which silently depend on those literals. The store itself surely knows these suffixes too, so there are several copies of one fact. I want the box store's format header to be the single source. Each caller should compare against those constants rather than restate them.

In DatabaseManager this only means including BoxFormat.h and matching with QLatin1StringView(BoxFormat::kLockSuffix). Nothing else in the loop changes: the symlink check and whatever follows stay as they are. I'll probably have to check that kLockSuffix still holds ".lock" with the dot, so the match behaves the same. A test should put a lock file, a similarly named non-lock file and a symlinked lock in a folder. It should then confirm that only the stale real lock is handled.